The window framework sits under `platform/window` and uses the `platform` namespace. It is being moved to its own top-level `window` module, and the application-config namespace is changing from `app` to `core`. The UI windows, starting with the game-selection window header, still point at the old include path and namespace. They need to use the new ones so the project builds again.

Today the game-selection window's header includes `platform/window/WindowImplBase.h` and derives `CSelectGameWindow` from `platform::WindowImplBase`. Its `Notify` and `OnClose` overrides take `platform::Notification` and `platform::WindowMessage`. Once the framework is relocated, those names no longer resolve, so every UI header and source file that touches them needs updating. That covers the login, main and upload windows as well as the `.cpp` files that call `window::PostWindowMessage` and `window::FindWindowByClassName`.

This is a pure rename. I am not adding aliases or a forwarding header under the old path, because that would only keep two spellings alive. The include path and namespace change, and the include moves to keep the include block in alphabetical order. Behaviour stays as it is, and the override signatures still have to match the base class exactly. Where a declaration now fits on one line, it gets reflowed. There is nothing new to test. A clean build confirms the overrides still bind, and the existing window tests should still pass.